During region practice with a long pause, the player mistakes the pause for a hung output. While held silence plays, the position does not move, and the stall watch reports a stall once the position has been still for 4 s. Practice pauses longer than that should just work. The position should rest at the end of the sentence, with no stall and no extra repeat counted. The playback tests also need to tolerate the few milliseconds of silence a time stretcher can leave where a play meets its pause.

The cause is in how the player reports where it is. The seqnum lookup that positionMs goes through returns the resting position from muteSegments as soon as the segment being heard is muted held silence. positionMs then passes that same value to checkStall. The silence is still flowing through the segment, but the watch sees a constant position and, after its limit of 4 s without movement, treats the pause as a hang. I could exempt muted segments from checkStall, but that would hide a real hang that happens during a pause. Instead I am splitting the value in two. The position the user sees still rests. A separate progress value comes from the segment mapping and keeps advancing. The mapped position gets computed first and the mute check comes after it, so the mapping is still available for progress. positionMs feeds the progress to checkStall. When there is no held silence, progress equals the position, so the watch behaves as before.

I want a test in the practice playback file for exactly this. It arms a region with a 5000 ms pause, which is longer than the 4 s limit, and polls until the first RegionRepeat. No ErrorAbort may arrive while it polls. The position must never reach kB. It should also be seen at kB - 1 at least once, which shows it really rests at the end of the play. Exactly one repeat must be counted, and the 40 s guard stops the loop if it never arrives.

Separately, the stretcher's overlap search can leave a short silence run at the boundary between a play and its pause. That silence splits one sentence run into two and breaks the per-play length checks. I am adding joinDropouts to the tone analysis. It merges a silence shorter than 20 ms that sits between two runs of the same real tone, and it counts each merge. The parameterised length test uses it, and the measurement tool uses it too and reports the dropouts count. Silence at either end of the runs and silence between different tones stay as they are.